The recorder's videos have no check on how loud their sound is. We want a test that proves a recorded video's audio, as sites and players measure it, sits near -14 LUFS integrated with true peaks at or below -1 dBTP. That way a regression in the soundtrack's level gets caught.

The test fixtures can already run shell commands through commandOutput, which returns what a command prints. Nothing yet turns a file's audio into loudness numbers. The simplest measure that matches what sites report is ffmpeg's ebur128 filter with peak=true. It prints a Summary at the end, with "I:" for integrated loudness and "Peak:" for true peak. So I add measureLoudness next to commandOutput. It runs ffmpeg with stderr folded into stdout and drops the video. It searches from the last "Summary:" so the running per-frame lines are skipped, then parses each number with strtod just after its label.

If ffmpeg fails, or a label is missing, the value stays NAN rather than a made-up zero. That needs <cmath>. The header declares the Loudness struct. The new test asserts that neither value is NAN, then bounds integrated loudness to -15..-13 and true peak to at most -1.0. It uses a tiny, slow render so the run stays short.